Two spots in the cluster solver code read poorly. The message handler takes each message by value, which suggests it keeps or changes it. The channel's "is a send still in flight" query is named almost the same as the field it reads. Both should state their intent, with no change in behaviour.

Today `runPostOffice` drains `channel_.receive()` and passes each message into `take` by moving it into a by-value parameter. That reads as if `take` consumes or stores the message, but the part I can see only inspects it: for a pong it sets an entry in `pongs_` from `message.source` and returns. I want `take` to accept a `const Channel::Message&`, with the declaration in the class header changed to match. I still need to check the rest of `take` to confirm it never moves from or modifies the message. If it hands a payload on somewhere, the const reference turns that move into a copy, and I would have to decide whether that is acceptable.

On `Channel`, the query `sending()` calls `progress()` and then checks that `sending_` is not empty. A method and a member that differ only by an underscore are easy to confuse. I will rename the method to `stillSending()` and update its caller in `quit()`, where the loop sleeps with backoff and calls `receive()` until nothing is in flight or `deadline` passes. Any other callers have to be found and renamed too. Tests should confirm that pongs are still recorded and that `quit` still stops either when sends complete or at the deadline.